The drawing canvas's header documentation assumes the bitmap has one raster pixel per point. A denser bitmap, for example at density 2, breaks several of the contracts as written. The undo-history memory bound, the snapshot limit and the pixel-reading and export functions all say nothing about what happens at higher density. As a result, users of the API cannot tell how many snapshots fit, which pixel getColorAtPoint reports, or how a flattened export is produced from a denser bitmap. The documentation should state the behaviour at density 1 and above so callers can rely on it.

The comments describe the canvas as if a bitmap pixel and a point were the same thing. MAX_HISTORY_BYTES, which is 1 GiB, counts each snapshot as its pixels at 4 bytes each, with a minimum of 4 KiB. The worked figures (16 snapshots of the largest canvas, 2,706 of 310 x 320, 262,144 of the smallest) are only correct when one point maps to one pixel. The bitmap can now carry a density, and snapshots are probably taken at that density. At density 2 each snapshot has four times the pixels, so only a quarter as many fit. I keep the existing numbers, label them as density-1 figures, and add the quarter rule. I don't recompute a full table, which would go stale if the limits change. I also leave the 4 KiB minimum as it is, since it applies to raster bytes either way; a quarter as many is exact only for snapshots above that minimum.

The maximum-snapshot comment on historyLength's companion needs to say the limit depends on both size and density, because snapshots are stored at the bitmap's density. The rest of that contract stays the same: the length given to create(), lowering to the memory bound, never below one, and 0 while the history is off.

For getColorAtPoint, a point above density 1 covers several raster pixels. The comment should say it returns the raster pixel under the point rather than an average. The export function that produces a 1:1 bitmap does the reverse and averages a denser bitmap down. I want that stated explicitly so nobody expects nearest-pixel sampling.

I should check that the implementation really averages and really picks the pixel under the point. Tests at density 2 should check three things:
- the snapshot limit drops to a quarter for a canvas large enough to be above the 4 KiB minimum;
- getColorAtPoint returns the exact covering pixel when the raster pixels under one point differ;
- the export of a 2x2 block of differing colours produces their average.